Our accessibility tests walk the whole AT‑SPI tree at one moment. They cannot check what a screen reader says as the focus moves into a text field's own popovers: the menu opened with the Menu key, and the emoji chooser opened from that menu. The toolkit builds these as they open, and a listener hears "GtkPopoverMenu menu" or "GtkStackPage panel" before we can quiet them. We want tests that hear the focused node and its ancestors exactly as they are announced on entry, including descriptions. We also want one shared check for toolkit type names instead of two checks that disagree.

At present `AtspiTree` holds only the bus connection. Its one question, `walk()`, goes level by level through every window and open popover. That suits things that are already built. It misses the moment that matters for a text field's popovers, because the focus enters them in the same main‑loop turn that shows them, while a screen reader asks for names only in a later one. I need the tree to follow focus. In the constructor, which moves out of line, I subscribe to the AT‑SPI state‑changed signal. In `on_state_changed` I record the sender and path of the node last said to take focus in an optional `Focused`. `focus_path()` then names that node and each ancestor up to the window, innermost first, asking at call time. It returns nothing if no focus event has come since connect. `focus_seen()` and `forget_focus()` let a test wait for the next move without reacting to an old one. The subscription has to be dropped when the tree goes away, so I give it a destructor and forbid copies, so that one subscription is never released twice.

`AccessibleNode` gains a `description`, because a screen reader speaks it after the name and speaks it again when it changes under focus. Existing aggregate initialisations need one more empty field. I also spell out in the `walk()` comment that a node that does not answer, a child that was counted but is missing, and an unreadable label each fail the test. A screen reader would run into those too.

Two test files each keep a private type‑name check, and they differ. One splits on whitespace and requires an uppercase letter after "Gtk" or "Adw". The other accepts any word with those prefixes. I move a single `says_a_type_name` here and use it in both. It should also catch a name with punctuation attached, such as "GtkStackPage.". The new test should open the add‑city field's menu, then the emoji chooser from it, and assert two things. No node on the focus path says a type name. The chooser's search field is named in the interface's language.